Backup sets can only be compressed with zlib. Format-2 sets should also be able to use zstd, chosen per job, with a level that fits the codec: zlib 0-9, zstd 1-19. Readers must tell which codec a set uses and refuse any value they do not know, so no set is ever passed through as plain backup data. Inspection output should name the codec.

The format-2 header's field at kCompressionOffset holds a single flag today. BuildFormat2 writes 1 when fields.compress is set and 0 otherwise, and SetHeaderInfo::Compressed() tests format 2 with compression == 1. That field is the natural place to carry a codec: 0 stored, 1 zlib, 2 zstd, named by constants kCodecStored, kCodecZlib and kCodecZstd in setformat2. Older readers already refuse any value above 1, so a zstd set is never mistaken for plain data. The writer then stores fields.codec when compressing and kCodecStored when not, and it keeps writing the level. Compressed() for format 2 becomes compression != kCodecStored. That means an unknown value also reads as compressed, and I want that: the set must not be taken for stored bytes. Format 1 keeps its compress == 1 test and is always zlib.

I also need text for the codec, so I am adding CodecText(). It returns "none" for an uncompressed set, "zlib" for format 1, the codec name for a known format-2 value, and "unknown codec N" for anything else. The job options need a --codec flag and a level check that depends on the codec. The chunk compressor and decompressor probably have to dispatch on the codec as well, and that still needs a look. Tests should cover zstd cases at levels 1, 3, 6 and 19, with and without encryption. For each, CodecText() should match CodecWord(codec), and the level stored in a format-2 header should read back unchanged.